Pop-up windows, such as a keypad floating beside an edit, are missing. They should take clicks without pulling focus from the owning form, and pressing elsewhere should still cancel the owner form's modes. A pop-up that holds the mouse must also get moves and releases that happen outside it. Tests must be able to click into such windows too.

Right now a press in TWinControl::DispatchMouse asks ParentForm() for its form and calls SendCancelMode on it with the target. A pop-up window is a top-level control and not a form, so it has no parent form that makes sense. A press in it would cancel nothing, and a press on some unrelated form would leave the pop-up's owner form untouched. I'll put this in a free function, SendCancelModes(window, pressed). It walks up to the root control. If that root is a pop-up, the form to use is the pop-up's OwnerForm. It also sends cancel modes to the owner form of every other visible pop-up, once per form, skipping the form it already handles.

To test whether a root is a pop-up without a dynamic_cast on every control, I'll add a virtual AsPopup() on TWinControl that returns null by default, plus a forward declaration of TPopupControl. SetMouseCapture also needs to grab the Qt mouse for pop-ups. The test hooks must accept any top-level TWinControl and send events to the mouse grabber. Tests should check that a click on a key gives "cancel:key" while the edit keeps focus, and that a release outside the pop-up reaches it in its own coordinates.